When the plot page is exported as an EMF, the bounds recorded for each text record reach far past the page. Some readers size the picture from those record bounds, so the picture comes out much larger than the page. Text bounds should stay within the page so such readers size the picture as the page.

TextOut in CEmfSurface writes an EMR_EXTTEXTOUTW record, and its bounding rectangle is a conservative box. It sits at x,y and extends in every direction by reach, which is the text extent's cx plus cy. That covers any alignment and rotation. The only limit is ClampInt, which keeps the values inside the int range. Near a page edge, or with long strings, the box spills well past the page. Readers that compute the picture's size as the union of record bounds then grow the picture beyond the page.

I want to keep the generous box but clip it to the page. The right and bottom limits are page.right−1 and page.bottom−1, never less than the left and top, so the rectangle stays inclusive. I clamp in long long before casting, which avoids overflow. An empty or inverted page collapses to a single point instead of breaking std::clamp. A test should export the demo to EMF and PNG, walk the records to the EOF, and check that a reader draws the ink the same size as the PNG.